When a latest-file search such as "1d6la#10" finds nothing within its count, the selection still leaves behind the last name it tried. The bulletin reader then opens that name and parses a file the user never chose. A failed selection should open nothing, and a later successful selection should clear that state again.

Today a failed latest search still copies the name one step before the last one tried (26030520_mos in the test) into the output. It reports through LATE: messages, and the caller cannot tell that nothing was really chosen. PAR_open just builds a name from the naming state and opens it. I don't want to change what the search writes into `out`, because the existing expectations rely on it. Instead I'll make the search record that it chose nothing, and expose that through FILE_none_chosen(). PAR_open checks it first and returns -1 before opening anything. A refused command counts as nothing chosen too.

The flag has to be reset on every selection. Otherwise one failed search would block all reading after it. The test should check that it starts at 0 and becomes 1 after "1d6la#10" has printed 10 LATE lines. It should also check that it goes back to 0 once the null selection, meaning "la", finds 26030709_mos.